DescriptorPathBelow always stats the root descriptor before it starts, even when the kernel can name the descriptor's path straight away. That call is wasted in the common case, and if the root cannot be stat'ed, lookups fail that could have succeeded. The root should only be queried when it is actually needed.

Right now DescriptorPathBelow calls fstat on rootFd at the very top and returns errno if that fails. Only after that does it enter the loop, which first asks LinkText for the descriptor's full path and breaks out as soon as it gets one. The root's st_dev and st_ino matter only in the fallback branch, where each level is stat'ed and compared with the root. So when the kernel names the path on the first try, the root stat is an extra syscall, and its failure blocks a result that never needed it.

I will keep the root stat but do it lazily, behind a rootKnown flag, once LinkText comes back empty, and before the first comparison. No fallback walk can have opened an owned descriptor by the time that stat runs, because it runs on the first pass with owned still at -1, so a failure there has only to return the saved errno. Capturing errno first matters because close may overwrite it. Tests should check that a readable link never touches the root. They should also check that a root stat failure in the fallback still returns its error and does not leak a descriptor.